In the card designer, the picture pickers and the size sliders look up their own buttons, scroll bars, card elements and photo captions among the window's children by name. When a part isn't found they skip it without a word, so a designer that was built wrong ends up with a button or slider that does nothing, and no one can tell why. A missing part should stop the program at once with a message naming it. This needs tests covering each kind of missing part, plus the case where nothing is missing and construction goes through normally.

Right now the PicturePickers constructor takes the window and calls findChild<QPushButton *> for each element picker's button and for Command6 and Command7. It connects a button only when the lookup succeeds. SizeSliders does the same with its scroll bars and CardElements, skipping any table row where either one is missing, and it fetches Label2_0 and Label2_1 for the captions without checking them. The cause of the silent dead controls is this pattern of "find it, and if it isn't there, carry on". A renamed or forgotten widget in the form-building code never shows up as an error.

There are two ways to fix it. One keeps the findChild calls and adds checks after them. The other has the window hand over what it built. I'm taking the second approach. PicturePickers will get a Buttons struct with one named field per button and an of(PictureSlot) helper that maps each element slot to its button, returning nullptr for the two background slots. SizeSliders will get a Parts struct holding bars and elements keyed by name, plus the two captions. Each constructor then checks what it was given: pickerButton and sliderPart call qFatal with the missing name. qFatal is the right response because a missing part is a programming error in how the designer is put together, not a runtime condition anyone can recover from. Form12, or whatever builds these objects, will need to fill in the structs, and that call site still needs a look.

Testing qFatal is the tricky part, because it aborts the test binary itself. I'll write a stopsTheProgram helper that forks, runs the construction in the child, and reports whether the child died from SIGABRT. In the child I install a no-op message handler so the fatal message stays quiet, and I reset SIGABRT to SIG_DFL because the test runner may have a crash handler installed that would otherwise print a report. If the child returns normally it calls _exit(0), which keeps it from running the parent's atexit or Qt teardown. A failed fork or a failed waitpid counts as "does not stop". That choice isn't neutral. It makes the rows that expect a stop fail, and it would let the "nothing missing" row pass.

The data-driven test builds the full set of parts from form(), and a small part() lambda blanks out whichever name the current row says is missing. The rows are: nothing missing, which must not stop; the stamp button Command10, an element picker reached through of(); the back background button Command7; the slider HScroll8; the element ttd; and the width caption Label2_1. Together these cover every kind of checked part in both constructors. The "nothing missing" row matters too. It proves the window really has every part in SizeSliders::table(), so the new fatal checks don't fire on a correctly built designer.

In the child process both objects are constructed in one lambda, and PicturePickers is constructed first, so a missing slider part is only reached after the pickers build successfully. The loader is passed as an empty LoaderAccess, which is fine because construction never calls it. One open point: a row names a single missing part, and any element name that appears in several slider rows is blanked for all of them, which still triggers the stop.